The command-line reducer's `--set` accepts more settings than we want to support: `incoherent`, `ttmin`, `ttmax`, `monoangle` and `qmax`, each with its own range checking and persistence into saved projects. We want `--set` trimmed back to a smaller set of keys, such as `qmin` and `geombox`, so the interface and project round-trip stay small and maintainable.

Right now the lead silicate test drives a reduction with `--set` for `ttmin`, `ttmax`, `monoangle`, `qmin`, `qmax` and `geombox`. It saves the project as saved.nap and reopens it. It then checks that `incoherent`, `ttmin`, `ttmax`, `monoangle`, `qmin` and `qmax` in `proj[activep].options` come back as 1, 5, 130, 0, 1 and 15. It also checks that `--set incoherent=2` is rejected with "--set incoherent: value out of range". Once those keys stop being accepted by `--set`, that invocation would fail. The range-error assertion would also check a message that no longer exists.

So the test invocation keeps only `--set qmin=1` and `--set geombox=4` alongside `--to 0`, `--save-project` and `-o s`. After reopening the saved project, I assert only that `options.qmin` is 1.0 and that `exp_prop[12]` is still `geometry_none`. The earlier part of the test, where `nc[1]` must be near 0.25 and `nc[0]` must not be, stays as it is. That part is what the test name is about. The `--set` parsing code and its help text probably need the matching cleanup, and I still need to check that. The XML-versus-native project test should also be checked for any dropped keys.